This timing benchmark still reaches into the application context's raw shared database pointer. It sets that pointer when it opens the database, dereferences it for every query, and resets it to close. Elsewhere the context now owns the live database behind an interface that adopts, opens and closes the connection and hands out the open connection. While this program keeps touching the old member it no longer matches how the rest of the code holds the database, and it may stop building. It should open, use and close the database the same way everything else does, with the same measurements and output as before.

Right now `main` assigns the result of `OpenProgramDatabase` straight into `ctx.gDB`. Every query then goes through that pointer. The row count uses `ctx.gDB->Scalar`. `DbDateOf` and every `PlainRead` call, both the warm-up and the timed lambdas, take `*ctx.gDB`. The most active `PLAYER_ID` is also found through `ctx.gDB->Scalar`. Before returning, the code calls `ctx.gDB.reset()` to close the database. All of this assumes the context exposes a bare owning pointer.

The context has moved to a live-database holder. `Live()` gives the holder, which has `Adopt`, `Open` and `Close`. `Connection()` gives a reference to the open database, and `HasDatabase()` answers whether one is open. The other programs and tests are switching to that API. Another benchmark with the same shape now uses `ctx.Live().Adopt(OpenProgramDatabase(...))`, `ctx.Connection().Scalar(...)` and `ctx.Live().Close()`. I'll do the same here so there is a single way to own and reach the database.

I keep `OpenProgramDatabase` and hand its result to `Adopt`. I don't use `Live().Open(path)`. The tests use `Open` in place of `OpenLiveDatabase`, and I'm not sure it goes through the same open path as `OpenProgramDatabase`. The benchmark should measure exactly what it measured before. Every dereference becomes `ctx.Connection()`. That is a reference, so the `*` and the `->` go away. The chained `.Scalar(...).toInt()` for the player ID keeps its layout, with the arrow turned into a dot.

The close at the end of the try block becomes `ctx.Live().Close()`. That keeps the database closed before the return code is computed from `reports` and `over`. On the `DbError` path the context is destroyed as it goes out of scope. I'm assuming the holder's destructor closes the database the way the old pointer's did, and that still needs a look. The return values and printed lines don't change. There is no unit test for this program. Building it, then running it once on a real database to see that the counts and timings print as before, is the check. The tests that already assert `HasDatabase()` after compaction cover the holder itself.